When the setup wizard stores the configuration in a directory, its summary page lists only the selected search services. It does not say which server will be used, how the connection is protected, which certificates are trusted, or which subtree holds the configuration. The summary should name all of these, exactly as chosen on the earlier pages, and it should still be right after the user goes back and changes them. On the server page, the CA certificate field cuts off its placeholder text, which hides the hint that an empty field means the system's certificate store. The whole hint should be visible.

Right now SummaryPage builds summaryText inside InitWindow. It starts from the selected-services heading, adds one line per chosen service, and fills the read-only edit. InitWindow probably runs only once, so the text reflects the wizard as it was when the page was first created. OnSetActive only sets the Back and Finish buttons. Nothing in the text comes from w.directory. A user choosing the directory therefore gets no check of the host, port, security or subtree before pressing Finish, and going back to change them would leave the summary stale.

I'll move the text building into OnSetActive so it is rebuilt on every visit, and look the edit up by kIdSummaryEdit at that point. When startupMode is kDirectory, the summary adds these lines: the server as address:port, the connection security derived from server.Tls() (LDAPS, StartTLS or None), the trusted certificates, and the configuration subtree. For the certificates line, an empty CA file reads as "the system's certificate store". The labels go into the message table rather than being hard-coded. With security None the certificates line is left out, because a CA file means nothing without TLS. That is an edge case worth a test row: plain text with a CA file set must not print the file.

For the CA field, the HostPage edit needs a minimum width taken from the font metrics of its placeholder plus some margin. A fixed pixel width would break at other font sizes.

The tests should be table-driven over the security modes. Each row sets directory.server and subtreeDn, shows page 7, and compares summaryText exactly, so wording and line breaks are pinned. There are three rows: LDAPS with a CA file, StartTLS with an empty one, and none with a file. Each test also checks that the visible edit contains the host and port, which shows the widget is really refreshed. A second test shows page 2 and checks two things. The CA edit's width must be at least the placeholder's advance plus 8. The edit must also lie within its page's window, so the wider field does not push past the page edge.